Many test fixtures repeat the same setup. Each one builds a fresh installation and a workstation on it, adds a company with a name and some state fields, makes that company the open one, and exposes the context. Several also copy the same helpers for accepting pages, reading the company's state and collecting the amounts shown on a page. The page 3 test repeats all of this as well. I want that setup written once and shared, so each fixture states only its company and anything unusual about it.

Page3Test currently derives from ::testing::Test. It owns an Installation inst_ and a Workstation ws_ built from it. Its constructor adds company kCompany, "CINCO SA", with ESTADO set to "+ ", and then sets ws_.ctx().g.MNUMERO to that company. A helper named company() returns MNUMERO, and AddRow and Rows reach the I3 section through it. The other fixtures being converted to the shared OpenCompanyTest base do the same kind of setup, so Page3Test should derive from that base too. Its constructor should only pass the number, the name and the field overrides.

Once the shared base owns inst_ and ws_, the local members go away. The remaining helpers still reach ws_ and inst_, so they probably need to be protected in the base. I am renaming company() to open_company(). The new name says it returns whichever company is open now, and a case may switch to a company of its own. It also probably avoids clashing with, or being confused with, anything the base exposes. The helper that reads ESTADO still locates kCompany explicitly, so it keeps pointing at the fixture's company and does not use the open one.

I need to check that the base sets MNUMERO. Some of the fixtures being converted never set it before, and this one depends on it. The existing Page3 cases should pass unchanged. If they do, they confirm that the company is open, that its ESTADO starts as "+ ", and that rows land in I3 for the open company.